When running as root, opening a file with O_CREAT but no O_EXCL first tries an exclusive create. Most of the time the file already exists, so that first attempt is wasted. Files that exist should be opened directly, and a file should only be created when it is missing, without breaking when two runs race on the same file.

Today, in QZopenAt, when handOver holds (O_CREAT set, O_EXCL not set, and AsRoot), the code first calls openat with how | O_EXCL. On success it sets made to true. If that fails with EEXIST, it opens again with how & ~O_CREAT. In the common case, where the file already exists, every open therefore costs a failed syscall before the real one. I want to reverse the order. First open without O_CREAT. Only if that fails with ENOENT, create with O_EXCL and set made from whether that succeeded. If it then fails with EEXIST, some other run created the file in between, so open once more without O_CREAT.

Without handOver, the single open with the flags as given stays as it is. The ENXIO/FIFO message and the Refusal path still apply to whatever errno the last attempt leaves behind. made still starts out true whenever the caller passed O_EXCL. Tests should check three cases: an existing file is opened without being marked made, a missing file is created and marked made, and a file that appears between the two attempts is opened without an error.